When WAYLAND_DISPLAY points at a socket that accepts the connection but never answers, such as a stopped compositor or some other program listening there, the program hangs at startup forever with no window and no message. It should give up after a short, fixed wait. If an X server is named in DISPLAY, it should go on quietly with X as it would without Wayland. Otherwise it should exit with status 1 and a single line saying the Wayland compositor gave no answer within that time. A stuck compositor must never leave the user staring at nothing.

The WaylandPlatform constructor gets the registry, adds its listener and then calls roundtrip() to collect the globals before it checks for wl_compositor and wl_shm. roundtrip() is just check(wl_display_roundtrip(...)), and wl_display_roundtrip has no timeout. Connecting succeeds as soon as anything accepts on the socket, so a listener that never reads leaves us blocked inside that first call for good. Nothing later ever gets a chance to fall back or report anything.

Only the first exchange needs a limit. Once the compositor has answered the globals request, it is alive, so the second roundtrip() for outputs and seats can stay as it is. I'll add a first_roundtrip() that does what wl_display_roundtrip does by hand. It sends wl_display_sync, holds the callback in a WlCallback, and uses a static listener whose done handler sets a local bool. Then it loops until that bool is true, using the prepare_read / flush / poll / read_events protocol. That protocol is libwayland's supported way to wait on the fd with our own poll, and the run loop already waits in the same way. An alarm, a socket receive timeout or a watcher thread would all be clumsier and would touch state beyond this one call.

The edge cases are in that loop. prepare_read fails while events are queued, so I dispatch pending events until it succeeds. A flush failure other than EAGAIN has to cancel the read before throwing connection_failure, and every path out of a prepared read must cancel it. The deadline is fixed once, as Clock::now() plus kFirstAnswerLimit. Each poll gets wait_ms(limit, now) from window/timer.h, so an EINTR retry does not stretch the total wait. If the limit has already passed, I skip poll and treat it as a timeout. Timeout throws RuntimeError("Wayland compositor", "no answer within 2 s"), with the figure built from the constant so the text follows it. Any other poll failure gets its own message. After a successful poll I read and dispatch through check(), so protocol errors are reported as before.

Throwing RuntimeError is what makes the X fallback possible. The code that picks the platform probably already turns a Wayland startup failure into an attempt at X when DISPLAY is set, and reports the error otherwise. I still need to look at that and confirm that the fallback prints nothing, because the wanted outcome is silence on stderr in that case. I also want the constructor to be under QuitSignals::MayBlock while it waits, which it already is.

An end-to-end test should create a Unix socket in a temporary XDG_RUNTIME_DIR and listen without ever accepting, so connections sit in the backlog. With DISPLAY empty, the program must exit with status 1 well within 5 s, and stderr must be exactly "rays: run-time error: Wayland compositor: no answer within 2 s" plus a newline. With an X session's environment plus the silent WAYLAND_DISPLAY, a "Form1" window must appear on X, the process must keep running, and stderr must stay empty. Afterwards the test cleans up the socket and directory.